The keyboard's media keys do nothing in the app window. Today they are ignored when the app has focus. Pressing play, pause, stop, next, previous, forward or rewind should do what those keys do on the desktop. The play key should toggle play and pause, as every desktop on this platform treats it. Each key should work with any modifier held, while all bookmarks are playing, and while a text box has focus.

The key command table has fixed-key rows for the arrows and F-keys, but none for Qt::Key_MediaPlay and its siblings, so these keys match no command. I plan to add Command entries after beatLoop, bump CommandCount, and add fixed rows to commandRows. Both Key_MediaPlay and Key_MediaTogglePlayPause map to mediaPlayPause, because keyboards send XF86AudioPlay for what users treat as a toggle. Startup should bind each command to MediaControls::run with MediaRoute::Window instead of driving TransportControls directly. That way a press that also arrives through the desktop's media controls is probably recognised as one press, not two. The key-symbol table also needs the XF86Audio names.

In keyDown_data the test should pin that each media key maps to its command with no modifiers, with Shift or Ctrl, and while play-all is active. It should also cover the focus flag both true and false. The GUI tests need a helper that sends these keys without text. A media key pressed inside a time box should play and then pause, keep the box's focus, and leave its text unchanged.